The electrode editor numbers its grid rows on its own, by walking Sources and their receivers. The data views share a different numbering of measurements. A row number in the editor can therefore name a different measurement than the same number elsewhere. This is most likely in polarizability mode, where measurements without an ηa value may be left out. The editor should use the data views' numbering, with one measurement type across the app. Filling the whole grid should also not rescan the survey for every cell.

Right now the editor has its own MeasurementOfRow(Asource, k), which returns an optional MeasurementIndex, and its inverse RowOfMeasurement. Both count receivers over sources, so every measurement gets a row. Meanwhile DataViewLogic has a MeasurementRef with -1 defaults, a Valid() check and equality, and the weight-setting header declares a second MeasurementRef with zero defaults. That makes three types for one idea and two numberings. Also, EditorCellText(ds, k, column) walks the sources again for every cell, so filling the grid costs rows times columns times sources.

I'll move MeasurementRef into a shared header that both headers include. The editor will take MeasurementOfRow(ds, k) from the data-view logic, and EditorEdit will carry a MeasurementRef. I'll add EditorRows(ds), which lists rows in order in one pass, and an EditorCellText overload that takes a known MeasurementRef plus its k. In polarizability mode EditorRows skips a receiver whose etaa is MissingValue, and it keeps the row when etaa is shorter than the receiver count. That has to match whatever MeasurementOfRow(ds, k) does, which probably applies the same rule, but I need to check it. The overload bounds-checks m against Sources, because callers may hold stale refs.

The test has to change. Its helper now fills etaa with a non-missing value, so no row is dropped even in polarizability mode. It checks that row 5 is {1, 0}, that k = 10 is valid, and that k = 11 and k = -1 are not. It checks that EditorRows has 11 entries, each equal to MeasurementOfRow(ds, k). The old round trip through RowOfMeasurement goes away.